The benchmark's search ratios are unreliable on a shared machine. The parent process times the sqlite3 LIKE statement once, up front, and hands that figure to every child search process. Each child then divides its own processor times by it. The machine's speed drifts over a few seconds, so a child running later is compared against a measurement taken under different conditions. I want each search's ratio computed against a LIKE timing taken close to that search. I also want the report to show which LIKE figure each ratio used, and the command-line usage to lose the extra LIKE-milliseconds argument.

Right now `run` warms the cache with one `sqliteTimes` call. It then runs the statement three times, sorts the runs by processor time, keeps the middle one as `yard` and prints it. For each of the plain and formatted kinds it spawns a child with `posix_spawn`, passing `yard.cpu` as a fifth argument. `main` parses that argument with `toLongLong`, defaulting to 1, and `searchOnce` builds a `Times` from it with only the cpu field set. Every ratio printed for first, repeated and other-text searches divides by that single number, clamped to at least 1.

The trouble is timing distance. The yardstick is taken once in the parent, before the statement timing and before both children. By the time the second child runs, seconds have passed, and on a shared machine the available processor speed can have shifted. The ratio is meant to cancel out machine speed, so it only works if numerator and denominator are measured close together. The sensible fix is to measure the LIKE statement inside each child, right after its search, in the same process.

To avoid duplicating the median-of-three logic, I'll pull it out of `run` into a small function, `likeTimes(file, count)`, that returns the middle run by cpu. `run` keeps its warm-up call and its printed summary line. It now gets `yard` from the helper, which gives the same median behaviour as before. `searchOnce` calls the helper after `search` returns and uses the result for all three ratios. I could have re-measured in the parent between spawns instead, but that still separates the measurement from the search by a process boundary and fresh startup. Measuring in the child keeps the two neighbours, and that is the point.

The order inside the child matters. The comment in `run` says each kind gets its own process so the first search meets fresh memory, as the program's real first search would. If the LIKE runs came before the search, they would warm caches and allocator state and distort the "first search" figure. So the statement goes after the search. The file should already be in the system's cache from the parent's warm-up call, so the child's LIKE runs aren't paying a cold-read cost that the parent's didn't.

Other adjustments follow. The argv array drops the yard string. `main` stops reading `argv[4]`, and `searchOnce` loses its third parameter. The usage message drops `[LIKE-MS]`. The child's header line now prints the LIKE processor time it divided by, so a reader can see both numbers, and the format arguments get the extra value in the right slot. The clamp to 1 ms stays, which guards against division by zero if the statement runs too fast. The `count` in the child is only an out-parameter that the helper needs and isn't printed. Any scripts that pass a fifth argument probably still work, since extra arguments are simply ignored, but that deserves a quick look.

For checking, I'd want the parent's summary line to be unchanged in form and still report a median of three. Each child's header should show a LIKE figure, and its three ratios should equal the child's own processor times divided by that figure. Running `search FILE plain` directly, with no fifth argument, should now give meaningful ratios instead of dividing by the old default of 1.